A long chain of procedures, each calling the one below it, should compile only up to a bound. Beyond that, creation fails with ORA-24344 and calls fail with PLS-00905, as in Oracle. Nothing in the Procedures tests covers this, so regressions go unnoticed.

Each procedure compiles together with the chain beneath it. Without a limit, a deep chain may make compilation recurse too far. Oracle refuses such chains: creation reports ORA-24344 (compiled with errors), and the invalid procedure later gives PLS-00905 when called. I want a test in the Procedures fixture that pins this down, not one that fixes an exact depth. I start from chain_0 and create chain_1 through chain_80, each calling the previous one. Any ORA-24344 has to come only after i passes 40. That way the test tolerates whatever bound between 40 and 80 the compiler actually uses. It does not assert that some creation must fail. The call check covers that instead.

Then I log on a fresh session, so nothing compiled in memory can carry over. From there, calling chain_80 must fail with a message containing PLS-00905, and calling chain_40 must run without throwing. This also checks that an invalid procedure stays invalid across sessions. Whether the recursion guard itself still needs adding or adjusting to meet this is something I need to check.